Build-location paths reach the bench and test sources as preprocessor macros such as TOVGUI_PYTHON_DIR. Every file that uses one depends on the compile definition being set, and changing a path forces those files to recompile. The sources should instead get these paths from the build in one consistent way.

Today the bench's StartPython puts the value of TOVGUI_PYTHON_DIR into the __main__ globals as PYTHON_DIR before it runs kSetUp. That macro has to be injected as a compile definition on this target, and the same holds for the test macros like SYNTH_SOURCE_DIR and the golden-directory macros. Because the value is baked into the object file, moving the build directory means recompiling every user. I want each path to come from a function in a build_paths namespace. The build generates that function's definition, and the comment will point at synth_build_paths in bench/CMakeLists.txt. Only the one generated file then carries the strings.

The tests include a shared BuildPaths header. This bench isn't tied to the test support tree, so I declare only TovguiPythonDir in the file itself and avoid including that header. The function returns a const char*, so PyUnicode_FromString takes it unchanged, and the reference handling around dir stays the same. Several things have to change together. bench/CMakeLists.txt must generate the definition and link it into this target, and the compile definition of TOVGUI_PYTHON_DIR should probably be dropped there. The test code moves to the build_paths functions too, and the canhub guard becomes SYNTH_HAS_CANHUB. A check should confirm the bench still starts Python with PYTHON_DIR set and that kSetUp runs.